The thumbnail strip's test checks where a thumbnail sits, but it never checks that the strip's inner graphics view fills the widget edge to edge. A stray margin or frame around the view could slip in unnoticed. The test should catch any gap.

Today the test compares the third thumbnail's position to (250, 10), then finds the QGraphicsView child and grabs its viewport. It reads the pixel at the middle of the thumbnail's image to confirm the picture shows. None of this notices if the inner view is inset within the strip by a layout margin or spacing. Positions are in scene coordinates, and the pixel lookup maps through the view itself, so the test would still pass with a gap around the view.

I want to pin that down. The graphics view must be found before the position check, and its geometry compared with view.rect(). I'll fold this into one QVERIFY with the position check and add a comment saying the view fills the strip. Comparing the whole rect catches both an offset and a size mismatch. The pixel check that follows stays the same.